The fleet dialog's "verify" checkbox always starts checked, whatever the fleet's own default read-back setting is for the radios selected. It should show that default, and keep following it as radios are checked or unchecked, until the user clicks the box. After that the user's choice should stick.

Right now the constructor hard-codes verify_->setChecked(true). So the box claims read-back is on even when the fleet's default for the chosen set of radios would turn it off, and it never updates when rows change. The default belongs to fleet::FleetOptions::VerifyOn(), which depends on the ports listed. Render() already runs whenever the model changes, so that is where the box can be resynced. I'll build a FleetOptions from the checked rows' port.device values and apply VerifyOn(). Then I stop once the user has decided, using a verify_touched_ flag. I set that flag from the clicked signal rather than toggled, because toggled also fires on my own setChecked calls and would latch it falsely.

The test pins the behaviour down. The box starts checked with the fixture's rows. It goes unchecked when row 1's port is unchecked. A click re-checks it, and it stays checked after row 1 is checked again, though the default for those rows would be checked as well, so this does not show that the box no longer follows the default once touched.